Tests cannot check what happens when a second error is raised while an error window is already waiting for an answer. The helper that looks for a shown error window always returns one window, so a test cannot tell the waiting window from a newly opened one. I want tests to be able to find the new window and confirm that each error gets its own window and its own answer.

Today findErrorWindow walks the toplevels from gtk_window_list_toplevels and keeps the last visible one whose title equals shell::kErrorWindowTitle. When two error windows are up at once, it has no way to skip the one a test already knows about. Which window it returns then depends on list order, and I would rather not rely on that. I am adding an optional `except` argument that defaults to nullptr. That keeps every existing call working as before and lets a caller ask for a shown error window other than a given one. A separate "find all" helper would also work, but it would push list handling into every test. Excluding one window is all the nested case needs.

The new test uses this in three steps. It records the first window. It raises an inner failure from a timer and finds the second window with findErrorWindow(first). It then checks that findErrorWindow(second) still returns the first window, which shows the first stayed visible in the meantime. After that it clicks each window and asserts that the inner error's Retry and the outer error's Default come back separately, and that no error window is left open.